The rewind tests carry more than they need. The helper that renders the script and scene state into a comparable string uses a local lambda called from two places, which makes it harder to read than a single loop. The end-of-show check also spends a separate rewind only to show that rewinding clears an ended show, when the next rewind could prove that too. Tighten both so the file stays short and readable while checking the same behaviour: stopping at the end, clearing the ended flag, and clamping negative targets.

Today `state()` defines a lambda `scene` that streams one `CScene`'s fields (track, times, sync values, progress, opacity, scale, angle, move, colour) with a trailing `|`. It calls it for every entry in `script.scenes` and then for `scene1`. I'd rather gather `&scene1` and then the address of each script scene into a `std::vector<const CScene*>` and stream them in one loop, which needs `<vector>`. This puts `scene1` first instead of last. That is harmless because every expected string in the test comes from the same `state()`, so both sides share the order. The fields and the precision of 9 stay the same.

In the end test, rewinding to 20000 at 60 fps returns false. It does not call the exit handler, and `engine.endedAt` is 9500. Then a rewind to 1000 checks that `engine.ended` is cleared. After the handler is reset, a rewind to -5000 checks that elapsed is 0 and there are no scenes. I'd drop the 1000 step and check `EXPECT_FALSE(engine.ended)` after the -5000 rewind, since that rewind also starts from an ended show. A comment on the `left` flag can state the point: past the end the show ends but is not left.

One trade-off: a positive in-range target no longer checks the clearing on its own. The earlier fps/target loop probably covers ordinary positive rewinds, though maybe not from the ended state. The test should still show that the -5000 rewind returns true, clears `ended`, leaves elapsed at 0 and leaves no scenes.